When a marker of the curve's own colour lifts one edge of a thick curve's run past its course, the follower places the curve from the other edge but reports the point as surer than it is. In one picture a point 2 px off was taken as sure. The reported uncertainty should cover how far the edge really jumped beyond the run's wavering, so such points are not treated as exact.

In HeightAt, when only one edge of a candidate run fits the expected edge plus its move, the code checks whether the other edge jumped. At present it folds the threshold into the measurement: jumpLimit is tolerance plus max(1, T/2), and the jump (or drop) is measured past that limit. The candidate is then re-centred from the fitting edge, with unsure set to max(jumpUnsure, jump/2). The test itself is sound: an edge more than half a stroke (and at least a pixel) past its wavering belongs to something else. The uncertainty is wrong, though. It only counts the part of the jump beyond that extra half stroke. Had the curve's own edge moved that far, the centre would be off by half of everything past the wavering, not half of the excess. So a marker lifting an edge by a few pixels yields a point claimed sure while it is about 2 px off.

I will measure jump and drop past the tolerance alone and keep max(1.0, T/2) as a separate threshold, jumpPast, that the jump must exceed. The decision about when to re-centre stays the same, and the jump/2 term of the uncertainty grows by jumpPast/2. A new test with a thick red curve carrying same-coloured markers should pin down that the re-centred point's uncertainty covers its real error. An existing JPEG dashes case probably shifts by one in its expected count, so that expectation needs updating.